When a C++ exception escapes into a window procedure today, the kit catches it and ends the process without a word, so a crash in the field leaves nothing to diagnose. The same problem applies at COM and GTK signal boundaries. Every such caught exception should write a line to standard error naming the kind of boundary, the specific place and the exception's message, and then end the process with the unhandled-exception exit code. The tests should prove that both the line and the exit code appear, in the real process.

Right now RunGuarded takes only a body and a fallback. On an exception it calls GetPlatform().EndProcess(kUnhandledExceptionExitCode) when a platform is present and then returns the fallback, and it records nothing. The present test AnExceptionInCreateFailsTheCreationAndOthersGetTheDefault depends on that quiet fallback. It expects a failed creation to give a null window, and a failed user message to return 0 and leave the window alive. That is only the fake platform's view, where EndProcess returns. On a real process the run would have stopped.

I am giving RunGuarded a `where` label and having it log through a shared boundary header before it ends the process. For the window procedure this yields a line like "kavo: unhandled exception in a window procedure (class window procedure): <what>". Because the exit constant moves into that shared header, this test file has to include platform/boundary.h. I prefer this to keeping in-process checks of the fallback. A test that asserts on the fallback keeps the idea alive that the kit recovers, and it never checks the log line or the exit code a user would actually see.

In this file I am dropping the old in-process test. In its place I add two KT_CHILD scenarios, ThrowInCreate and ThrowInAMessage, which the harness runs as "<program> --child <name>". The message scenario sends only if a window was created, so that it stays well-defined. A single case loops over both scenarios through RunChild. For each it requires that the child finished, checks that the exit code equals kUnhandledExceptionExitCode, and uses ExpectLogged to look for the exact line with "create fails" or "handler fails". ExpectLogged searches for the line instead of comparing the whole output, because Wine may add lines of its own. The COM sink test follows the same pattern for DWebBrowserEvents2::Invoke.